The Japanese user-facing error messages for reading and writing files are written inline as string literals in many places. Some are also matched by substring elsewhere. They should live in one place so they stay consistent and a change to the wording cannot quietly break that matching.

In readDayDiary, the day file's error text is built inline. When the calorie totals stop fitting, it appends a literal saying the total goes past -32768～32767. Later, to decide whether a non-CP932 line should replace the reason, it searches `why` for the literal fragment "途中で終わって". That fragment has to match the "データが途中で終わっています。" text that RecordReader::next passes to fail in another file. If either side is reworded, the search silently stops matching, and a bad-encoding line would no longer take over an early-end reason. I will move both texts into the shared words module. That way the search and the reader's failure text use the same constant.

The file_error_text header moves under words as file_errors, so every include of it needs updating. Callers of store::lineText and store::notCp932Text keep their names, at least judging by the store:: prefixes that remain in use. A test should check two cases. First, when the data ends early and there is an earlier bad CP932 line, the reason becomes the not-CP932 text. Second, when the reason is the calorie overflow, it is kept.